Erosion and dilation built on the two-pass neighbour-sampling filter always run two full-frame passes, vertical then horizontal, and both passes read with the texture's normal filtering. When both spacings are whole texels and the output maps 1:1 onto the input, every sample falls on a texel centre. The result could be read exactly with nearest sampling, and the two passes could be one pass over the 3×3 neighbourhood. As it is, each frame pays for an extra draw and an intermediate framebuffer round trip. The output has to stay the same, including with rotated input and fractional spacings.

Today the texture-sampling two-pass filter only stores its vertical and horizontal texel spacings and rebuilds the pass offsets in setupFilterForSize. Rendering is left entirely to PixTwoPassFilter::renderToTextureWithVertices. That runs the first program into the intermediate texture, then binds either that texture or the monochrome source and runs the second program into the output. Neither pass asks for nearest sampling, even when the geometry puts every sample on a texel centre. For morphology shaders, which only look at whole multiples of the offsets, that is wasted precision work. A min/max over a vertical run followed by one over a horizontal run is also the same as a single min/max over the square neighbourhood.

I want two opt-ins for subclasses. The first is a flag saying the shaders sample only at whole steps. While it is set and both spacings are integral, as checked with std::floor, the filter marks both samplesInputAtTexelCentres_ and the new secondPassSamplesTexelCentres_. PixTwoPassFilter can then wrap its second-pass bind in ScopedNearestSampling when the draw is really 1:1. The flag has to be recomputed whenever a spacing setter runs as well as when the flag itself changes, or a later fractional spacing would leave nearest sampling switched on. The second opt-in is a square shader: a fragment shader linked against the nearby-texel vertex shader that reads the nine coordinates. With that in place, renderToTextureWithVertices can skip the intermediate pass completely.

I keep the one-pass path narrow and fall back to the base two-pass render in every other case. That covers no square program, preventRendering_ set, monochrome input, and any draw that drawsOneToOne rejects: partial coverage, a size mismatch with the rotated input, or non-plain coordinates. Since whole-step sampling is what sets samplesInputAtTexelCentres_, and drawsOneToOne probably consults it, fractional spacings should also end up on the fallback. That dependency needs a look. I could make the subclass construct a separate Pix3x3TextureSamplingFilter instead. But then the fallback for fractional spacings or scaled draws would have to switch between two filter objects in the graph, which is clumsy. Keeping both paths inside one filter keeps that choice per frame.

On the one-pass path I draw straight into the second filter's FBO, because that is what downstream targets read. I bind the source on texture unit 2 with nearest sampling scoped to the draw. The offsets are in input texture space, and a quarter-turn rotation swaps the input's axes against the output's. So texelWidth takes the vertical spacing over the FBO height when isQuarterTurn(inputRotation_) holds, and the horizontal spacing over the width otherwise; texelHeight does the mirror image. Getting that swap wrong would stretch the structuring element sideways on rotated camera frames. I also have to keep the memory-conservation handshake: when shouldConserveMemoryForNextFrame_ is set, tell firstTextureDelegate_ that its texture is no longer needed, then clear the flag, as the two-pass path does.

Elsewhere, PixTwoPassFilter needs its second-pass nearest logic. For monochrome input that is drawsOneToOne with the new flag. For the intermediate texture, which has the output's size and no rotation, it is the flag plus whole-frame coverage. drawsOneToOne therefore grows an explicit samples-at-centres argument. Setting up the square shader links a program, looks up its attributes and uniforms, and enables its vertex arrays once on the context queue. The morphology subclasses then have to call both opt-ins; I still need to check where they set their shaders.

Tests should compare the one-pass output with the forced two-pass output for erosion and dilation at spacing 1 and 2, with each rotation including the quarter turns, and expect identical pixels. They should also cover a spacing of 1.5, confirming that nearest sampling switches off and both passes run again. A cropped or scaled draw must fall back. Monochrome input must still take the base path, and the delegate must still be told its texture is free when memory conservation is requested.